The surface code carries its own hand-written copy of the Windows bitmap-info layout, with a header and one colour entry. Because of it, every call into GDI has to reinterpret-cast that struct to BITMAPINFO. That duplicates a system type, hides a layout assumption behind a cast, and makes the DIB creation harder to read and trust. The surfaces should hold the real BITMAPINFO as GDI completes it, with no casts and no change in behaviour.

Today CreateDibSurface fills a local SurfaceInfo, a struct of BITMAPINFOHEADER plus a one-entry RGBQUAD array. It then casts the address to BITMAPINFO* so it can pass it to both CreateDIBSection and GetDIBits, and copies the completed struct out through infoOut. SharedSurfaces stores imageInfo and backInfo as SurfaceInfo too. The private struct exists only to mirror BITMAPINFO, whose declaration already has exactly that shape: a bmiHeader and a bmiColors array of one entry. So the cast is pure friction, and it silently depends on the two layouts matching.

I'll delete SurfaceInfo and use BITMAPINFO directly: as the type of the local, the out-parameter and the two SharedSurfaces members. That lets &info go straight to CreateDIBSection and GetDIBits. A wrapper or a static_assert on the size would keep the duplicate type alive for no gain. Because the layout is the same, the buffer GetDIBits fills is the same size, and the zero-scan-line call that only completes the header behaves as before. The comment that explained the struct moves onto imageInfo. Anything else naming SurfaceInfo still needs a look so it compiles. A test should create a small surface and check that creation succeeds and that the returned header's width, height and bit count match the request.